Today every blocking job a command awaits hands its task from a worker to a blocking-pool thread and back again, so each device request pays two thread hand-overs. Awaited jobs should cost no hand-over, while a stalled device still must never tie up a worker.

Right now a task that awaits its blocking job suspends and gives its worker back. The job runs on a blocking-pool thread, and when it ends the TaskResumer hands the task to a worker again. That keeps the worker pool free, but an ordinary request hops across threads twice. I want a job that the task awaits in the same step, run_blocking followed by co_await or wait(), to run on the task's own thread. For that time the thread leaves the worker pool, which stops counting it and starts another worker if a task comes in. It counts as a blocking-pool thread within that pool's limit. When the job ends it rejoins the worker pool and resumes the task on the spot.

Other jobs still go to "qv-blocking" threads and resume through the TaskResumer. That covers dropped handles such as the COV listener's, jobs awaited in a later step, jobs handed out off the worker pool, and any job while the blocking pool is full. A job now starts when it is awaited, or at the latest when the step ends, so a task must never block on its job except through co_await or wait().

Elsewhere I need to change ThreadPool so it does not count threads that are out running a job in place. A thread that returns to a full pool should end once its work is done, and Runtime needs friend access. The comments in task.h and runtime.h also have to say which job runs where.

Tests should pin down three things. An awaited job runs on the same thread as its task. thread_count drops while that job runs. A stalled job still leaves the workers free for other commands.